When the plugin's editor has been closed, restoring a state or preparing the processor on a host thread with a custom IR that names one file in a large cabinet library is not checked. We know it lists the folder and builds only the chosen response when an editor is open. Nothing confirms it does the same, or posts the chosen response, when no editor exists. Hosts often restore or prepare with the editor closed, so that path must also list the library before returning and build only the chosen response.

The test for restoring or preparing with a state that names a file in a 3000-file folder runs four cases: restore or preparation, on a host thread or on the message thread. Every case starts by choosing another file, b.wav, through panel().handleIRFileChosen. That goes through the editor's panel, so the editor is always alive. The path a host takes with the editor closed is never exercised, even though the comment promises the same result "on a host thread as on the message thread". The selection logic may differ when there is no editor to update or to post to, so that promise is untested without one.

I'll add a withEditor flag to the Case struct and mark the four existing cases as true. I'll add two host-thread cases with no editor, one for restore and one for preparation. These cases can't pick b.wav through the panel. Instead they reset the editor, set "customIR" on processor->apvts.state, and call processor->applyIRSelection() to reach the same starting list. They then assert that customBox() reads "b". That means customBox() must still answer after the editor is gone, probably from state the processor keeps. I need to check that in the fixture. Once reset, the editor is gone for good, so these cases go last and I note that next to them. I leave out message-thread no-editor cases because after the reset there is nothing further to reach.

The rest of the loop stays as it is. It takes what was posted, sets the chosen file for preparations, and checks that the folder was listed before the call returned and that only the chosen response was built and posted. I'll extend the comment to say this holds with or without an editor.